When the disk is full, saving the preferences fails without any sign. QSettings can leave a partly written or broken settings file, and the user never learns that changes are going unsaved. The settings file should never be left half-written: a failed write keeps the previous file whole. The failure should appear in the app's save-problem report, should clear once a later write succeeds, and that later write should store the values currently in use. The file's location and its INI text must not change, so existing settings still load.

Right now Preferences holds a QSettings in its native format, and sync() returns nothing. Nothing checks whether the write reached disk. When the disk runs out of space during a write, the current file can be truncated, and no caller ever hears about it. AppModel has a single save problem, and it belongs to the state folder. Preferences plays no part in it.

I'm going to register a custom QSettings format whose read and write functions produce the same INI text as IniFormat. The write goes to a scratch file and replaces the real file only after it is complete. On failure, QSettings reports AccessError. I'll use that format for the standard store too, so it stays at ~/.config/Korvane/Korvane.conf. sync() then returns bool, and problem() holds the reason, such as "No space left on device". problemChanged is emitted only when the text changes, so the same failure is not reported twice. I also need reopen_ so I can rebuild a fresh QSettings after a failure. Without it I can't be sure the next sync writes the pending values and not a stale cache. Each setValue schedules a sync soon, so writes don't have to wait for an explicit call. If the temporary folder is unusable, the store should report "the file couldn't be read" and leave the file as it is.

AppModel has to combine the two problems. Its current setSaveProblem becomes setStateProblem, and a refreshSaveProblem merges that with the preferences problem. Tests should check several things: an older IniFormat file reads back the same and is rewritten byte for byte; the standard store's file name hasn't moved; on a small filesystem a failed write leaves the old file, leaves no stray files, and reports once; and a later sync writes the current values.